Every write to a server database file currently forces a disk sync on each commit, which makes commit-heavy work noticeably slow. Writes should get faster while the file still stays consistent after a crash or power loss.

OpenServerFile opens the database in ReadWriteCreate or ReadWrite mode with the busy timeout and registers the kCollation collation. For an existing file, it then reads the server name from server_info. It never sets the synchronous level, so SQLite's default applies, which is FULL. That syncs on every commit and is where the cost comes from. Under WAL, NORMAL syncs only at checkpoints. The last few commits may be lost on power loss, but the file is not corrupted. OFF would be faster but risks corruption. Batching writes into larger transactions would touch every caller.

The synchronous setting is per connection, so it has to be applied on every open, for both the create path and the existing-file path. Putting it right after the collation registration covers both. I still need to confirm that WAL journal mode is actually enabled on these connections somewhere. In rollback-journal mode, NORMAL gives weaker guarantees. A test should open a file through both paths and check that PRAGMA synchronous reports NORMAL, and that the journal mode is WAL.